Converting large arrays is slower than it should be. Once a target reaches about 32 MiB, the conversion switches to non-temporal stores that bypass the cache, and measurements show this is slower, even for targets far larger than the caches. All conversions should store through the cache, as smaller ones already do.

Today ConvertArray picks one of three store modes. It uses unaligned stores when the span isn't aligned. When it is aligned, it uses aligned stores if count times sizeof(D) is below kStreamingBytes (32 MiB). Otherwise it uses kStreaming, which goes through StreamInts (an _mm256_stream_si256), followed by an _mm_sfence. The idea was that huge targets won't stay in cache anyway, so streaming should help. Measurements don't support that: the streamed path is slower even well past cache sizes. So I'd rather drop the mode entirely than retune the threshold. A larger cutoff would still leave an untested, slower path that needs an sfence.

That means removing kStreamingBytes, the sfence, and the kStreaming enumerator. It also means removing the StreamInts declaration and its AVX definition, the streaming branch in StoreInts, and the comment explaining StoreMode, which should now record why streaming was dropped. The LargeTargetsGiveTheSameBytesAsSmallPieces test existed only to check the streamed path against small pieces, so it goes too. The remaining overlapping-buffer and variant tests still cover the aligned and unaligned walks. I should probably check other backends for StreamInts definitions.